The test fake for the audio backend no longer fits the output interface. The player now asks a backend for its click queue, its name and its latency, and can be driven by a graph-paced device that delivers cycles with a frame position and delay. The fake needs to model all of this, so the player tests cover queue-less and graph-paced outputs as well as the PipeWire work.

The fake backend in this test file answers the old interface. It reports `TakesWrites()` as a bool and implements `WriteAt` directly. The player no longer asks that question. It asks `backend_->Queue()` and keeps the pointer in `queue_`, reads `backend_->Name()` into `output_`, and the Pulse backend now reports `LatencyMicros()` rather than `DeviceLatencyMicros()`. I follow what Pulse does: the fake privately inherits `ClickQueue` and returns `this` from `Queue()` only when `d_.takesWrites` is set, else `nullptr`. Its existing `WriteAt` body should then serve as the queue's write, but that needs checking against the `ClickQueue` declaration. I keep `DeviceLatencyMicros()` and add `LatencyMicros()`, both returning `d_.latency`, because I'm not sure the former has left the interface everywhere. `Name()` returns "fake" so any failure or name report the player makes has a stable value.

The FakeDevice also needs a way to drive a graph-paced stream. `Render_RT` with a time alone doesn't express "this cycle starts at graph frame N". So I add `Cycle`, which sets the fake steady clock, fills the buffer with -9 as an untouched sentinel, and calls `target->Cycle_RT` with a `GraphCycle{frame, at, delay}`. That call still needs checking against the real signature. Tests should pin down two things. First, clicks land at the right sample when cycles are contiguous. Second, when cycles skip frames the graph passed by, clicks are dropped rather than played off beat; the player's `kStaleMicros` is 20 ms.